When the server reads a posted form and then closes the connection without sending any answer, Qt's HTTP layer quietly posts the same form again, so the server can act on one submission twice. Each request should reach the server at most once, and the screen should get exactly one failure callback on the main thread, for both plain forms and file uploads. 307 and 308 redirects must still post the same body to the new address, and redirects must still be checked like the first address. The per-request overhead compared with a bare post should also come down.

Today `FormRequest::start` hands `body()` to the shared manager's `post()` as a QByteArray. It runs its own QTimer, restarted on every upload or download progress signal, and `onTimeout` aborts the reply. `onRedirected` checks each redirect against `transportAllowed`. Because the body is a byte array, Qt can rewind it, and it does: when the connection closes before an answer arrives, it sends the request again on its own. For a form that the server may already have acted on, that is a second submission nobody asked for.

My fix is to give Qt a body it cannot rewind: a small sequential read-only QIODevice over the bytes, whose `reset()` refuses. Qt then sends it at most once and reports the close as a failure. Two request settings come with it. I set the Content-Length header from the byte count, because Qt cannot measure a sequential device. I also set `DoNotBufferUploadDataAttribute`, because otherwise Qt keeps its own copy and rewinds that instead. The device is parented to the reply so that it stays alive until the reply ends. The other approach the code suggests is to detect the duplicate afterwards or to turn off retries per request, but I can find no per-request setting that stops this, and detecting it after the fact is too late.

The one-shot body breaks 307 and 308 redirects. Qt answers those by rewinding the body and posting it again on the same reply, and with this device that fails with `ContentReSendError` while the reply carries the 3xx status. So `onReplyFinished` recognises exactly that case and reposts itself. It reads `Location`, parses it encoded and falls back to UTF-8, resolves it against the reply URL, and posts the same bytes, which I keep in `m_sentBody` together with the content type, to the new address. A missing `Location` is treated as an ordinary answer. I count redirects against `kMaxRedirects` across both paths: Qt-followed ones increment in `onRedirected`, and each new request allows only the remaining budget through `setMaximumRedirectsAllowed`. A manual repost also has to pass the transport rule, so I move the check and its "redirect refused" log line into one helper that both paths use. `m_sentBody` is cleared in `finish`, `fail` and `cancel`.

For the time-out I drop the QTimer in favour of `setTransferTimeout`, which I understand Qt to restart on transfer activity, as the old timer did. A time-out now arrives as `OperationCanceledError`. Our own aborts set `m_abortReason` first and are handled before this point, and a cancel returns early, so the only cancel left is the time-out, which still fails with "The request timed out". I still need to confirm that nothing else aborts the reply.

On overhead, `encodeForm` currently goes through `QUrl::toPercentEncoding` for every name and value. I replace that with a direct encoder into a buffer reserved up front. It keeps the same unreserved set (A-Z, a-z, 0-9, `-`, `.`, `_`, `~`) and uppercase hex, so the bytes must come out identical. `ensureBoundary` scans the file bytes and every field on each call, so I remember that it has been checked and reset that flag in `addField` and `setFile`. The QTimer include goes, and `<cstring>` comes in for the memcpy.

Tests should pin down several things. A 307 and a 308 each post the identical body, with the same form content type, to the new path exactly once, and finish once. A redirect to a cleartext remote host is refused for both 302 and 307, with "refused" in the log and only one request reaching the server. A server that reads the form and closes before any byte of answer receives it once, for both form and upload, and the caller gets one failure on the main thread. A silent server still times out into failure. A benchmark comparing a full request with a bare post of the same body will show whether the overhead actually came down.